While a message box is up over a frame window, that window's menu bar still behaves as if nothing were in the way. A click on "File" can open its popup, an Alt-key menu press still reaches the bar, and choosing a menu command by id still goes through. The user can start commands behind a box that is supposed to block them. The bar should take no clicks, keys or choices while a modal box disables its window. A choice made then should fail and report an error. Once the box is dismissed, the bar should work exactly as before.

MessageBox disables its owner, so IsWindowEnabled on the frame turns false, but the menu bar does not follow. I expect the Qt QMenuBar under win_widget(h) stays enabled and keeps taking mouse presses above the client area. The SC_KEYMENU path through WM_SYSCOMMAND and menu_choose probably check nothing about the window's state either. As a result a click can raise a popup, the popup chooser gets asked for the submenu, and menu_choose can deliver a WM_COMMAND to the disabled window. I still need to confirm which of these paths actually leak.

I could rely on Qt's own modal blocking to catch input to the bar. That would only cover real mouse and key events, though, not the programmatic routes, and I'm not sure the box's modality spans the bar at all. The sturdier rule is to tie the bar to the window. The QMenuBar's enabled state should follow the window's enabled state through EnableWindow, and menu_choose and the keyboard-menu handler should refuse while the window is disabled. menu_choose should report an error when it refuses, rather than returning false silently, so that a caller who tries it under a box finds out why. I also need to look at where EnableWindow is handled, so that re-enabling restores the bar.

Edge cases. The click lands in the bar's area, which in client coordinates is above the client area, so its y is negative. The popup chooser hook must not be consulted at all while the window is disabled, not just ignored afterwards. Nothing should reach the window as WM_COMMAND during the box. After the box returns IDOK, the same SC_KEYMENU 'f' should ask the chooser for GetSubMenu(bar, 0), and menu_choose(h, 524) should succeed. With no chooser set, a click should open a real popup titled "&File".

The test belongs with the other menu tests and needs the msgbox header so it can call MessageBox. An idle callback runs while the box is up and checks the following: the window and qbar are disabled, a click leaves no active popup, menu_choose fails and records an error, and SC_KEYMENU leaves the chooser unasked. A second idle callback presses Return to close the box. After the box closes, the test checks the recorded messages for any WM_COMMAND and then checks that each route works again. Finally it closes the popup so later tests start clean.